The frame-matching fuzz target today checks decoding and the reference matcher, confirming that hits are exactly the matching rules in set-then-rule order. It does not exercise the compiled matcher, so a compiled rule set that disagrees with the reference on some odd frame would go unnoticed. I want the fuzzer to also check the compiled matcher under both prefilter engines, the default and the portable one, and require identical hits.

Right now `LLVMFuzzerTestOneInput` builds a static `TIdsRulesets` from `MakeRulesets`, decodes the input with `DecodeFrame`, runs `CheckDecoded`, and then, per `internal` setting, walks the reference hits against an independent per-rule match to confirm that exactly the matching rules appear in set-then-rule order, ending with `FUZZ_CHECK(next == hits.size())`. That oracle is trusted, so the cheapest way to cover the compiled path is differential: run `TFastMatcher::Match` on the same packet and the same `internal` flag, and require the resulting `TRuleHit` vector to equal `hits` exactly. Element-wise vector equality covers both membership and order at once. I put the comparison inside the same loop, after the reference check, so a failure points at the compiled matcher rather than the oracle.

Compilation belongs in statics next to `sets`, since compiling once per input would dominate fuzzing time and the rule set never changes. I want two matchers: one from `TCompiledRules::Compile(sets)` with the default prefilter, and one explicitly requesting `TPrefilterKind::Portable`, so a discrepancy in either engine is caught. On a machine where the default is probably already portable, the two coincide, which is harmless. `Match` is probably non-const, since it may reuse scratch state, so I iterate over pointers to non-const matchers. I need to include `CompiledRules.h` and `FastMatcher.h`, and the header comment should say the property now covers all three matchers.